Server addresses may carry libpq's TLS options, such as sslmode=verify-full with an sslrootcert. Nothing checks that a catalogue opened this way gets an encrypted connection, or that a server whose certificate the named authority did not sign, or whose certificate lacks the host name, is refused. That refusal should also come with the program's own wording rather than a raw library message. A connection should be able to report whether it is encrypted, and the test cluster should be reachable over TCP on loopback with TLS so this can be exercised.

Today a Connection can say whether it is on a server, whether it may write and whether it is healthy, but not whether the link is encrypted. The server tests reach their cluster only through its socket folder: serverTestLocation reads the folder from the file named by ZELMORA_TEST_SERVER and builds a location from host= and user=, with no port, and the setup that makes the admin address does the same. I add encrypted() to Connection, delegating to the server engine's own encrypted() and returning false on a file. I pull the state-file reading out into serverClusterFolder() and add serverClusterPort(), which reads a port file in that folder. Both the test location and the admin address then carry that port. The cluster's start-up must write that file and place ca.crt and another authority's outra.crt under tls/. That still needs a look.

For the test I take the database name from serverTestLocation rather than adding another helper. I address the server as zelmora@host:port/database with hostaddr=127.0.0.1, so libpq connects over loopback while checking the certificate against the host name I give. With localhost and ca.crt the open has to succeed, report encrypted, and answer a count on arquivos. Two cases have to fail: one keeps localhost but names outra.crt, the other keeps ca.crt but names outro.exemplo, a name the certificate probably does not carry. Each must throw a DbError whose description contains "a conexão segura com o servidor". If the open succeeds, that is a failure, not a skip.

One edge is that without any sslmode libpq prefers TLS anyway. So a plain localhost address to the same cluster should also come back encrypted, and I pin that too. The whole test skips when not on a server.